The C++ sources are not formatted consistently. Some short switch cases are split across several lines and others are not. Some wrapped argument lists break earlier than the column limit requires, and one include is out of alphabetical order. The sources should be reformatted to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In judgeChannelMessage, the Left case puts its return on a separate line even though it fits after the label. The continuation of the Away case's conditional is indented one column too far to line up with the question mark. The related sources show the same pattern. tokenFailureName and ClusterRooms::apply have multi-line cases. encodeChannelMessage and the RemoteMember constructions wrap before the column limit. The json_check include sits between cluster headers instead of after them. None of these look like the output of the formatter's current settings, probably with short case labels allowed on a single line and a wider column limit. Running the formatter over all of them is better than hand-editing one file.

The only risk is a semantic change, and whitespace-only edits cannot cause one. The include reorder probably does not matter, but it still needs a build to confirm. Existing tests should pass unchanged, and no new test is needed beyond checking that the formatter leaves the tree clean.